Today a catalog run can only produce one flat page that lists every picture, either all at once or loading lazily as you scroll. For a big folder that page gets long, and every entry loads the full-size picture. Users want a gallery instead: small thumbnails in a grid, split over pages of a bounded size, so a large folder can be browsed quickly. The gallery has to come out of the same catalog run, from the same search, sorting and output-name handling, and it is chosen from the command line or from the saved settings.

RunCatalog searches the directory, sorts the catalog, and then writes a single page with PageWriter. The lightPages setting changes this in four places. It decides whether SearchCatalog reads file sizes now (MatchSizes::Read) or later (MatchSizes::Later). It decides whether a header pass collects PictureProbe data for each picture. It also feeds EstimatedPageSize and the per-entry branch in the write loop. Nothing in this flow knows about thumbnails or about splitting output across pages.

CatalogInputs now carries a gallery flag, and its comment says the light-pages choice does not apply to a gallery. So I compute a local lightPages as inputs.lightPages && !inputs.gallery and use it in every place that read inputs.lightPages before. With the gallery on, sizes are read during the search and the header pass is skipped. That means a saved light-pages default cannot send a gallery run through probing it doesn't need. I keep the search, the sort and the output-name and temp-file handling shared. After that I branch. The gallery path sets result.pagePath from PageFileOf and hands off to WriteGallery in a new gallery_run module, then returns without building a PageWriter. I prefer this to bending PageWriter into a grid writer, because a gallery means several pages plus thumbnails, which is a different shape of output.

The temporary-name case needs care. The plain path registers a temporary page for deletion at exit, and the gallery return skips that code, so the gallery branch registers outputName itself, and only when the status is Written. The result header gains a Stopped status for when the thumbnail progress callback asks to quit. In that case nothing should be registered and no page should be claimed. I still need to check that WriteGallery sets count and status the way the plain path does.

Elsewhere, the CLI gains --gallery, --thumbnail-size and --page-size, taken from settings defaults when not given, and it refuses a gallery to standard output or a stream. Tests should pin down several things. A gallery run with lightPages set must never enter the ReadingHeaders stage. A temporary gallery output must be registered only when written. A Stopped gallery must leave no page behind. The plain path must behave as before when gallery is false.